Constructing a Transaction while another one is already open on the same connection fails, because a new transaction is started against a connection that is already in one. In practice this means an operation that allocates a serial in its own transaction cannot be called from inside a caller's writing transaction. Transactions should nest. Only the outermost one should commit to the database. An inner rollback should undo only the inner part's own work, on both SQLite and SQL Server.

Today the Transaction constructor always calls m_db.transaction(). The destructor calls m_db.rollback() unless commit() was called. Nothing tracks whether the connection is already inside a transaction, so the inner begin fails. I plan to keep a per-connection-name depth counter. At depth zero the object starts a real transaction. Deeper than that, it sets a named savepoint whose name comes from the depth. I prefer this to having callers pass a "join existing" flag, because callers should not need to know whether they are nested. The savepoint SQL differs by backend, so the dialect gets three statements: set, release and roll back to. SQL Server has no release, so that statement is empty and gets skipped. SQLite needs RELEASE after ROLLBACK TO to actually drop the savepoint.

The edge cases come from the depth count. It must go down exactly once per Transaction, so I track m_active and guard both commit() and the destructor with it. A failed release rolls back the savepoint, leaves, and rethrows. The destructor swallows DbError, since the outer rollback still undoes everything. Inner scopes must end before outer ones. Tests should pin down several things: an inner commit survives an outer commit, an inner rollback keeps the outer work, an outer rollback discards the inner commit, and the depth returns to zero so that the next top-level transaction is real.